The approver post (a department and post with their names and the post's holder) now lives in the routes step records. That is the wrong home for a type that the department/post picker, the countersign steps, the routing steps and the adjustment steps all share. It should sit with the organisation types, so the picker and every step record take it from one place, without depending on routes.

In this file, AdjustmentStepRecords::insert and update take a routes::ApproverPost. They write it over the step by casting the AdjustmentRouteStep to that base and assigning the post, then set pathCode and number or keep those of the step as read. The struct is moving into the organisation namespace, next to PostEntry and PostName. AdjustmentRouteStep's header will derive from organisation::ApproverPost. So the signatures here and both static_casts have to name the new type, or the casts stop compiling. The logic stays as it is: the guarded transaction, the StaleRecord checks, and the fields assigned. I rewrap update's signature to keep it within line length.

The other users need the same rename in the same change. These are the header declarations, the lambdas in AdjustmentPathsPanel's step editor, CountersignStep and RoutingStep, and the picker's PickedPost alias. I could have left a using alias in routes, but that would keep the picker depending on routes, and that dependency is the reason for the move. A test should check that insert still copies all five post fields and sets pathCode and number. It should also check that update keeps number and pathCode from the step as read while it replaces the department and post.